The script bindings for skeletal mesh components take their component argument as an untyped void pointer. Anything at all can be handed in without the compiler noticing. The sibling bindings for locators, meshes, offseted meshes and particle effects are moving to a typed component pointer. The skeletal mesh joint queries should do the same, so that misuse shows up at compile time and the bindings read consistently.

Right now skeletalMeshOf, getJointTranslationWSInHighestLOD and getJointTransformWSInHighestLOD all accept void* c. That pointer goes straight into hxScriptComponent, which checks it against kTypes (only TypeSkeletalMesh) and logs under the given function name. The checked result is then static_cast to the skeletal mesh type. The void* means the binding signature says nothing about what it expects. Any pointer converts to it silently, so a wrong argument surfaces only at runtime, if at all. The other binding files are switching to hxGameEntityComponent*, and this one should match. That probably means hxScriptComponent already takes, or is being changed to take, that type, which I still need to confirm.

I'm only changing the parameter types. The runtime type check and its fallbacks stay as they are: a zero vector for the translation and identity for the transform when there is no mesh or no joint. I'm not narrowing the parameter to the skeletal mesh type itself, because the runtime check in hxScriptComponent is what validates the component's kind, and the shared base is what the registration glue passes. I need to check that whatever registers these functions still compiles with the new signatures. A test should confirm that a non-skeletal component still produces the logged fallback values.